Several source files have drifted from the project's automatic formatting style. For example, the copyright-flag check at the end of CopyIptcFields runs past the column limit. The sources should match what the formatter produces, with no behaviour change, so that later diffs contain only real edits.

In CopyIptcFields, the final statement tests plat::com::IsTrue(from.get_FFO_CopyrightFlag()) and calls to.put_FFO_CopyrightFlag(plat::com::ToVariantBool(true)) on a single line that is too long for the column limit. The fix is to break it after the condition, with the body indented on the next line. This is exactly how the neighbouring single-statement ifs in the same function would wrap. Adding braces or rewriting the condition would go beyond layout, so I leave the logic exactly as it is.

The same formatter pass also touches other files. It wraps the MergedResources assignment and the AnsiToUtf8 call, and it joins a grouped.Add call that now fits on one line. It realigns the Road enum comments and puts each field of the IPTC test cases on its own line. No test is needed beyond the existing suite still passing. The real check is that running the formatter over these files afterwards changes nothing.